Messages in an mbox that carry a Content-Length field are never converted today. Each one is reported and skipped ("has a Content-Length field; left unchanged"), so mbox files written by tools that add this field are left mostly untouched. Such messages should be converted like any other, and a correct Content-Length should be honoured when it says the body runs past a "From " line. Separately, an mbox that an IMAP server indexes must not be rewritten from outside, because that would corrupt the server's index. Such an mbox should be left whole, with a clear notice, unless the user passes -indexed.

Right now `ChunkReader::next` cuts chunks only at "From " lines. Inside `to_convert`, a message whose header has a Content-Length is judged in full. If it would be converted, it is reported and left alone with `LeftAlone::content_length`. That was the cautious choice: if the length is right, it may be what actually delimits the message, and the reader ignores it. But it leaves a whole class of mail unconverted. The fix is to make the reader itself understand a right Content-Length, so that the rest of the pipeline can treat such messages normally.

In the reader, once the "From "-delimited extent of a chunk is known, I look for the first Content-Length of its header with `counted_body`. I only trust it when it checks out against the file. The body has to fit within the file size from `fstat`. The bytes just after the counted body, and the body's last byte, must show either the end of the file or the start of a next message at a line start. That check goes through `counted_separator`. I read those few bytes with `pread` when the buffer does not hold them, rather than reading the buffer forward. That way a wrong, perhaps huge, length never makes the buffer grow beyond the chunk. Only a length that passes is read into the buffer in full, and if the file turns out shorter meanwhile, I fall back to the "From " split. The chunk's separator then sits at the counted body's end.

Quoting needs care. If the counted body ends at or before the "From " split, nothing unusual happened, and mboxrd unquoting still applies. If it reaches past a "From " line, the writer clearly did not quote, so the chunk is marked unquoted and `unquoted_message` copies the bytes as they are. When writing back a converted message that had a Content-Length, plain `quote_mboxrd` is not right either. The stored form has to keep the length consistent with what follows it, so I route it through a `store_converted` that knows whether the message was counted. It probably rewrites the field rather than quoting. With that in place, the `content_length` reason disappears and `to_convert` no longer needs the label and report.

The second concern is mboxes indexed by an IMAP server. The server's marks live in headers, possibly special ones in the first message, which is why `server_index_field` is told whether this is message 1. Any rewrite would break the server's index. So the first mark found stops everything for that mbox, unless the job has `convert_indexed` (-indexed). The mark is kept in `Scan` so both passes share it. In the first pass, a marked message that would convert counts as `server_index`. A dry run lists nothing for a marked mbox, so it needs a full preliminary pass to find a mark anywhere before listing. The rewrite pass may meet the mark only after converting some messages. Then those conversions have to be reclassified as left alone, every later message is counted as left, and the journal is abandoned. That means `write_journal` returns false and the writer's unfinished journal goes with it. `rewrite_mbox` and `write_journal` therefore take `Scan` by non-const reference.

The notice to the user should explain why this is not a failure and how to proceed: which field was found, in which message, and that conversion over IMAP or -indexed are the ways forward. It is emitted after the scan, or after the journal is dropped, so a mark found late is still reported.

Tests should pin down the following. For `counted_body`: only the first Content-Length counts, and blanks and letter case are tolerated, while bad numbers, overflow and a header with no end are rejected. For the separator check: a count is accepted only where a next message or the end of the file follows. End-to-end: an mbox whose counted body holds an unquoted "From " line round-trips intact and converted. A wrong length changes nothing. A marked mbox is left byte-for-byte the same in both normal and dry runs, including when the mark appears after the first message to convert.